Commands across the program report their results in different ways. The exchange code has its own Outcome enum, the store uses a separate AddOutcome, and other commands return a bare bool. Callers cannot tell a cancelled run from a refused or failed one in a uniform way. I want one shared result vocabulary that every command uses.

Today the exchange header declares its own enum class Outcome with Done, Cancelled, Refused and Failed. The comments on Cancelled, Refused and Failed say what the user was already shown. The store commands have a separate AddOutcome that uses Added where exchange uses Done, and the check and report commands return bool. A caller that handles several commands has to translate between these. A bool also throws away the difference between "declined" and "failed". So I'm moving the four-valued result into base and having every command return that one type.

For the exchange header, I'm replacing the local enum with a using of base::Outcome inside zorbix::exchange. Existing code that writes exchange::Outcome::Done still compiles, so I don't need to touch its callers. I'm keeping the meaning of each value as a comment in front of the using.

The other headers switch from bool or AddOutcome to base::Outcome. Every caller that tested for truth or compared against AddOutcome::Added probably needs a look.

Tests should check that exchange::Outcome and base::Outcome are the same type. They should also pin down which value each command returns: Refused when there is no current record, Cancelled when the question is declined, and Failed when a template or the store fails.